The `Parents` argument converter carries its own copy of the "take a sequence, check each item is an `Event` instance, collect it" loop. Other converters that accept sequences of wrapped objects need the same loop. I want that logic to live in one reusable place, with the same errors and cleanup as today.

Right now `Parents::convert` turns the argument into a vector with `to_sequence` and looks up the `EventNode` Python type through `ClassOf<EventNode>::klass().type()`. It then walks every item. When an item fails `PyObject_TypeCheck`, it sets an argument error built by `not_an_instance(item, "Event")` and stops collecting. It keeps looping anyway so that `Py_DECREF` runs on every item. Getting that decref-all-even-after-failure rule right is the fiddly part, and copying it into each converter invites leaks. So I am moving it into a generic `for_each_instance<T>` that takes the argument, the name and a callback for each unwrapped `const T&`. Here the callback only inserts into `out` under `frame::cid_of_node(n)`.

The helper has to keep several behaviors. It must reject non-sequences. It must set the "Event" error, so it probably needs a display name for T, which I still need to check. It must return false when the type lookup gives null, and it must release every item. None and nullptr stay handled before the call. Tests should cover a valid list, a list with a non-Event in the middle (error text unchanged), and a non-sequence argument.